When the program gets SIGTERM, SIGHUP or SIGINT (a kill, a closed terminal, Ctrl+C), or when the desktop session ends, it dies on the spot. The main form never gets its close handling, so unsaved settings and data can be lost. The wanted behaviour is that these signals and the session's end close the main form just as its close button does, once the message loop runs, with its usual handlers running. If the program has no main form, it should simply terminate. A second signal of the same kind arriving during that close should still stop the program at once.

Today TApplication::Initialize builds the argument list, creates the QApplication through CreateToolkit, and turns off quit-on-last-window-closed. Nothing installs a signal handler, so SIGTERM, SIGHUP and SIGINT take their default action and end the process. Qt's commitDataRequest is not connected either, so a session manager asking the program to save gets no answer. The main form's Close path, with whatever the application does there to save, is skipped.

Very little is allowed inside a signal handler, and calling Close on the form from there is out. I'll use the self-pipe pattern. The handler only writes the signal number into a pipe. A QSocketNotifier on the read end runs in the message loop, drains the pipe, and calls a new CloseMainForm. That routine calls mainForm_->Close() inside RunGuarded, so an exception is handled like any other event's, or calls Terminate() when there is no main form. I make the pipe with pipe2 and O_CLOEXEC | O_NONBLOCK so it is not inherited and neither the handler's write nor the drain loop's read can block. I install the handler with sigaction and SA_RESTART so interrupted system calls elsewhere carry on. Inside the handler I reset the signal to SIG_DFL, so a second identical signal during a slow close kills the process as the user expects. Where QT_CONFIG(sessionmanager) is set, commitDataRequest also routes to CloseMainForm.

Edge cases: no QApplication instance, or a second call, must do nothing, so I guard on there being no instance and on endSignalPipe[0] already being set. If pipe2 fails, no handlers are installed. The write result is deliberately ignored, because a full pipe already means a close is pending. Closing only takes effect once the loop runs, which the header comment on Initialize needs to say. The class declaration needs the two private methods.

A test should send SIGTERM to a running application with a main form and check that the form's close path runs on the loop rather than the process exiting. It should also check that with no main form the application terminates, and that a second Initialize does not install things twice.